Little-endian field access is written out by hand in several places: frame fields, file entries, the emulator, and the protocol's UTF-16 text handling. Each copy can drift or carry its own bug. Reading and writing these fields should behave the same everywhere and live in one place.

This header's entry class keeps a fixed byte array and has private U32 and SetU32 helpers. They assemble four bytes shifted by 0, 8, 16 and 24, and write the value back byte by byte. Frame has the same code with a U16 variant. The emulator has its own ReadU16 and ReadU32, and the protocol and file-entry code each have their own UTF-16 loops. I want a single little-endian helper in core and every caller delegating to it. I'm keeping U32 and SetU32 as thin private wrappers that pass m_bytes.data() plus the offset, so the call sites in the class stay as they are. The header needs to include the new core header for this.

The offsets are unchanged, so the byte layout of an entry must not change. A test should round-trip values through SetU32 and U32, including values with the top bit set, since the old code widened each byte to quint32 before shifting. It should also check that the bytes come out in least-significant-first order at the right offsets. The name handling in the .cpp also moves to the shared UTF-16 helpers. Tests there should confirm that a name is truncated to NAME_CHARS minus one characters and still ends in a zero terminator.